The fake settings store used in tests keeps a record of every write, but it keeps no record of reads. Because of that, a test cannot check which setting keys the code looked up, or in what order. Tests need to be able to observe lookups as well as saves.

FakeSettingsStore appends a Write to `writes` on every SaveSetting. Its GetSetting only returns `fail_with` if that is set, or else the stored value or the default, and it leaves no trace. I want a parallel `reads` vector of key strings, appended in call order, so tests can assert which keys were looked up. Recording only the key is probably enough for the checks I have in mind. If a test later needs application and section too, I can widen it to a struct like Write.

The read should be recorded before the `fail_with` check. That way a failed lookup still counts as an attempt, and a test can confirm the code asked for a key even when the store fails. The key arrives as a string_view, so emplace_back has to build an owned std::string. A test should pin down the order of the reads, and that a read is recorded even when `fail_with` is set.